The question generator is only exercised for the default grade (中３). Games now run in 中１ or 中２ as well, where only some buttons are live: the relations a grade has not learned all belong to its last button. For those grades each live button should be the right answer equally often, and every table must still be of the kind it claims. The last button must not win most questions just because it covers several kinds. The tests should prove this for every grade and for every table a game can show, not only the default grade.

Today `kindFromASet` always passes `defaultGrade` to `makeQuestion` and scripts five draws. `manyQuestions` calls `makeQuestion` with no grade, tallies `q.seikai` over 100000 questions, and expects each of the five kinds between 18000 and 22000, which means a uniform draw over kinds. That fits 中３, where all five buttons are answers. In 中１, though, only buttons 0, 1 and the last are live. A uniform draw over kinds would put three fifths of the questions on the last button. So drawing the kind directly is the wrong rule for a lower grade.

The rule I want draws the button first, uniformly among the grade's answers. Only when that is the last button does a second draw pick which unlearned kind, or "none", the table shows. In 中１ that is floor(R·3) and then 2 + floor(R·3). In 中２ it is floor(R·4) and then 3 + floor(R·2). `q.seikai` stays the kind of the table, and `rightAnswer(kind, grade)` maps it to a button. `Form1::kotae_Click` already compares against that mapping with the game's grade. I keep seikai as the kind instead of the button so that `classify(q.cells)` can still be checked against it directly.

In `kindFromASet` I add a grade column and give every row a sixth 0.9 draw, because the extra last-button draw may be consumed. New rows pin the 中１ and 中２ formulas at chosen draws. They also cover how a chosen kind set meets a grade. "10010" in 中１ keeps 反比例 and the last button. "00100" in 中１ names only a kind 中１ has not learned, and it behaves like an empty set, so it stands for all.

`manyQuestions` becomes data-driven over 中１, 中２ and 中３ and passes the grade through. It counts `rightAnswer(q.seikai, grade)` instead of the kind. Each of the grade's own answers must land within a tenth of 100000 divided by the grade's answer count. Buttons outside the grade must be right exactly zero times. `gradeAnswers(grade)` gives the set to check against.

The random check alone cannot prove that every table is reachable and correctly classified, so I add `everyTableOfAGrade`. For each kind it enumerates coefficient draws at the midpoints (k + 0.5)/n of each bucket and walks hani 0 to 3. For hani 3 it also walks the random x rows: a first x and four steps of three choices each. It alternates between 中１ and 中２. It scripts the exact draws: the answer's position among the grade's buttons, then the unlearned kind offset when the answer is `lastAnswer`, then the coefficients and the row. It then asserts that no scripted draw is left over, and that both seikai and `classify` equal the intended kind.

Kind 1 has a single row drawn by no rule, so it stops after hani 3 and takes no random-row draws. The total number of tables is pinned, so a loop that silently skips cases shows up as a failure. The leftover-draw check also pins how many draws each path consumes. If the generator took an extra draw, or one too few, on the last-button path, the scripted sequence would no longer line up.